Amounts shown to the user are formatted in the locale of their currency, but reading them back does not respect that locale. Indian grouping like "1,00,000.50", or a locale that uses a decimal comma, gives wrong values when read back. The SDK needs one consistent way to turn a shown amount back into a number for a given currency code. Text that cannot be read should count as zero.

The currency formatter for a currency code already knows its grouping and decimal separators, since the shown amounts come from it. So reading should follow the same rules. I trim blanks at both ends, drop the locale's grouping separator, and map its decimal separator to a point. After that the text must be a plain decimal or I return 0. A decimal-comma locale raises one edge case: a point still left after dropping grouping cannot be that locale's decimal separator, so "1234.56" under "752" is unreadable, not silently misread. Signs, symbols, codes like "INR 5.00", "1.2.3", empty or absent text all give 0. I also want a helper that only strips the grouping separator. The header comment should say that every reading of a shown amount goes through here, so callers that parse shown text on their own probably need a look.

The tests should check Indian grouping under "356", a trimmed US amount, and a plain integer under "392". They should cover the grouping-only helper and the full list of unreadable inputs. For "752", I format 1234.56 with getISOCurrencyComponents, assert the result really has a comma, and read it back exactly.